Grading a campaign of logs copies every text of each graded log several times over: the answers, technique names, tool name, cores, formula names and the raw output line. This happens even though each graded result is discarded right after its row is built. Building a row should take those texts over instead of copying them, so large campaigns spend less time and memory per log.

Today row_of takes a const grade_result& and copies from it. It copies each answer's key and value into the row (a value of "?" becomes nullopt), copies line.techniques, and copies graded.output into r.line when with_line is set. The only caller I know of, grade_one, builds graded as a const local, uses it once to make the row, then encodes the row. The copies are pure waste. Upstream, fields_of copies in the same way from an analysis_state that run_guarded never reads again.

I am changing row_of to take grade_result&& and move the key, value, techniques and output out of it. The "?" test still reads shown.value before any move, so that stays correct. The declaration and its comment change too, and grade_one has to drop the const and pass std::move(graded). Its memory_exhausted check still reads graded.line before the move. I am not adding a const overload; a second copy path would just invite reuse of a drained result. A test should check that rows built this way still hold the same keys, values, nullopt for "?", techniques, and line only when with_line is set.